The day-text table is reached everywhere by raw double indexing, with the day first and the month second, as in nimet[d][kk]. That is the reverse of how dates are usually written and read, so it is easy to swap the two. The table also seems to carry index 0 rows and columns that mean nothing, and code that walks the whole table trips over them. I want callers, including the apina test, to ask for a day's text by month and then day, with no knowledge of the table's internal layout.

At present the apina test reads PaivaTekstit as a nested array indexed [day][month]. It does this in three places: when it compares the window's NimiTaulu against the expected texts for each month and day, when it works out holiday, flag and text for each grid cell, and when it picks a random name of days 1..28 to search for. Every such read has to put the day first. A swap would not fail to compile. It would quietly read a different date, or use an out-of-range month index for a day above 12.

I'd rather not document the order better or add a wrapper only inside the tests. The table gets a single accessor, Paiva(month, day), and callers use it in calendar order. Going by the other tests, the accessor has a const form, and a non-const one that returns a reference you can assign through. Other code that touches the table has to follow: frmKalenteri's name click handler, the benchmark code, and the ruudukko, historia, nimet and paivatekstit tests. The nimet test's whole-table loop no longer visits index 0. The Taytetty helper changes from filling each row to assigning each element, which suggests iteration now yields single Paivateksti values rather than rows. That is probably the reason for the change. Other callers that iterate the table still need a look.

In this file the change is mechanical. Each [d][m] becomes Paiva(m, d), and I have to watch that the random day expression lands in the day slot. The loops keep their bounds: months 1..12, and days up to daysInMonth of 2000 or the shown month. The existing assertions, such as February 29 being field 60 and March 1 being 61, should keep checking that the table order is unchanged after the switch.